When a patch file lists fewer numbered sections than it counts (for example [5] and [9] instead of [0] and [1]), applying it quietly treats each missing section as an entry with default values. That writes altitude 0 at cell (0, 0) and reports success. Such a file is damaged, because written patch files have no gaps. It should be refused as a whole, before anything is written, with an error that names the file and the first section that is missing.

Right now applyEntries walks the entries 0 to entryCount() - 1 and reads X, Y and Z with "0" as the default. A section that is not there therefore reads as X=0, Y=0, Z=0. The existing test SectionsNotNamedByIndexFallBackToDefaults pins this down: it applies two entries, resets (0, 0) to altitude 0 while keeping its tile, leaves (100, 100) untouched and reports "Patching (X, Y): 0, 0". That is silent damage to the map. I want a helper that returns the first index in 0 .. entryCount() - 1 that has no section, or nothing when none is missing, plus a message builder that names the path, the missing index and the expected range [0] to [count-1].

I don't want applyPatch itself to reject the file or to skip the gaps. Skipping would still hide the damage. Rejecting mid-run would also come too late, since the progress window and the document listeners would already be involved. The callers already refuse an empty file before applying anything, so the gap check goes right after that: patchMapFromFile shows an error and returns without running. Other callers probably need the same check, and I'll update applyPatch's documented contract to say so. Edge cases for the test: sections out of order ([1] before [0]) are fine. A file with no sections gives nothing. Duplicates such as [0] [1] [1] probably count three entries, so [2] is reported missing. The old fallback test goes, and the new one pins these cases and the exact message text. In the app, a gapped file must produce exactly one error naming the file, no progress run, an unchanged map image and no listener notification.